«Создать на сервере» asks whether to save the open project only after the new project has already been made on the server. The question then seems to be about the new, empty project. Answering «Отмена» leaves the project made on the server but not opened. The save question should come first, as it does for «Создать», so that cancelling makes nothing.

Today CreateOnServerActionExecute goes straight to the server dialog and the work that makes the project. Only on success does it call OpenServerProject(server). That call asks AskBeforeNewProject as its first step and returns if the answer is Keep. So the save question comes too late. A Keep there strands a freshly made database that nobody opens. I want the question asked at the very start of CreateOnServerActionExecute, returning on Keep before any dialog or server work happens.

Calling OpenServerProject unchanged would ask a second time. I could split the open routine in two, but the least disruptive route is an optional parameter carrying the answer already given. OpenServerProject(given, askFirst, answered) then uses *answered when it is set and asks otherwise. The header gets a std::nullopt default, so the menu, the recent list and the start page keep asking as before. The create path passes false and the answer it collected, and the rest of the routine acts on that answer as it would on a fresh one. A test should pin down two things: Keep from the first question makes nothing on the server, and a successful create asks exactly once.